Once the USB adapter is pulled out, an open transport has no way to tell that it is gone. Reads and writes simply fail, which looks the same as a passing error, so callers keep retrying and never know to close and reopen. The transport should report that its adapter has left the host, stay in that state until it is closed, and start over clean on a fresh open.

Today QUserWinUsb::write and read take the device through device() and call writePipe or readPipe. On UsbStatus::Error they return 0 and, for read, report Error through its status, so an unplug cannot be told apart from a single bad transfer. The back end has the information to tell them apart. The libusb device sees LIBUSB_ERROR_NO_DEVICE, and a run of IO or pipe errors across all pipes, kLibusbGoneAfterFailures of them, means the adapter no longer answers. The simulated back end's unplug means the same. So the right split is for the back end to keep a sticky gone() on plat::UsbDevice and for the transport only to ask it.

I ask only after an Error status, in a small noteFailure helper, and latch the answer in an atomic flag. The transport takes no lock and pipes run on separate threads, so the flag uses acquire and release ordering, and a relaxed check first skips the store once it is set. open and close both clear the flag so a fresh open starts clean. Tests should pin three things: unplug sets gone() after a failed transfer, a successful or timed-out transfer resets the failure run, and reopen clears gone().